On Linux, writing a piece past the process's file-size limit kills the whole program, where Windows just fails the write and the dialog reports it. Our test programs each guard against this themselves, but the real application does not. We also cannot run the real start-up from a test or from the screenshot tool. Those tools build the dialog by hand, so start-up behaviour such as the single-instance guard, the main window and the application name goes untested. I'd like a scripted run through the normal start-up that closes itself when the script ends. The help box should also quote the button names it mentions.

Today AfxWinMain does the whole start-up inline. It fetches the application object and returns 1 if there is none. It calls AfxWinInit with the executable path and opens the display, printing the problem and returning 1 on failure. Then it runs InitInstance, which holds the event loop until the dialog ends, and closes the display. Nothing can run code inside that loop. So a test or the picture tool cannot drive the real application. They create a SplitterDialog themselves and install it as m_pMainWnd, which skips what InitInstance actually does. Nothing in this path touches SIGXFSZ either, so an oversized write ends the process rather than returning an error the engine can report.

I'll pull the shared part into one helper that takes an optional task. It checks for the application object, ignores SIGXFSZ where that signal exists, opens the display, posts the task with platform::PostTask if there is one, runs InitInstance and closes the display. Posting the task before InitInstance means it first runs from the event loop once the dialog is up. AfxWinMain keeps calling AfxWinInit and then passes an empty task. The missing-application check now comes after AfxWinInit rather than before, which looks harmless.

A second entry point takes an application name and a script. It sets m_pszAppName first, so the guard InitInstance creates is probably named after it; a test can then check that a second mutex of that name reports ERROR_ALREADY_EXISTS. It wraps the script so the run always ends. If there is a main window, it gets WM_SYSCOMMAND with SC_CLOSE, the same path a user's close takes. If InitInstance ran a window without making it m_pMainWnd, platform::CloseModalWindow ends it so the process does not hang. This entry does not call AfxWinInit itself, so I need to check how the test programs set the executable path. Since the framework now ignores SIGXFSZ, the test support and the picture program can drop their own signal handling and the csignal include. The test fixture should restore the previous m_pMainWnd rather than clearing it, because a real application window now exists behind it.

Tests should pin down several things. The driven start leaves a visible dialog titled "Quorvel File Splitter" with a dialog frame and the dialog colours. The guard holds the name and the application name is the one passed in. The process returns after the script ends. The help text change reflows the string, adds a mention of the two "..." buttons and quotes "...", "Split", "Join File" and "Join".